The playback side treats every part it builds at the engine's first start as possibly missing. The song player, output stage, effect studio, visualiser, drums and rack can each be absent, and callers quietly fall back to empty answers when they are. A part used too early, or a port the factory forgot to build, therefore goes unnoticed. I want the playing parts to exist in full once the engine has started. Using them before then, or leaving a port out, should end the program with a message naming the use or the port. Stop requests that arrive during start-up should stay harmless.

Today `SongPlayerBinding` keeps the port factory and builds the song player, drums and the rest lazily in `afterAInit` when `ab_` is still null. Its accessors, such as `songPlayer()`, `effectStudio()`, `visualiser()`, `drums()`, `outputStage()` and `rack()`, hand out raw pointers that are null until then. Every neighbour copes with that. `ProgramToolNeighbours::animatorBuffer` returns `{0, 0}` with the comment "no output stage before the first AInit". `EffektSampleNr` returns 0 without a rack, and `LadeEffekt`, `EffektStudioInit` and `BoostEQSetzen` silently do nothing. A port the factory returns empty gives the same null, so a broken composition looks exactly like "not started yet".

The cause is that "not there yet" and "never going to be there" share one representation, a null pointer, and every caller is written to skip it. I could make each caller stricter one by one, or return optionals. That still spreads the question across every use site and keeps the skipping as the easy path. Instead I gather everything made at the first AInit into a single object whose constructor builds the parts in dependency order and returns with all of them present. The binding then either has that object or does not. Access goes through `playing()`, which ends the process with "the playing parts used before the engine started" when there is none. `PlayInit` before the start ends it too, with its own name in the message. `engineStarted()` lets callers ask first. A small `incomplete` helper prints to stderr and aborts, so the gap is found, never skipped. While the object is built, each port coming back empty from the factory is reported with its own phrase, for example "the port factory left out the engine port" or "the port factory left out the pad effects port".

Some entry points are legitimately reached before the start. A user can press during the splash, and shut-down can run early. `AllStop`, `SofortAus` and `PlaybackStop` must therefore do nothing when the engine has not started, rather than die. Pad keys and mouse input during start-up likewise should sound nothing and let the start go on. The destructor's cleanup of `engineStopped` and the drum matrix registration has to follow the same rule and only touch parts that exist.

Other code has to move with this. `ProgramToolNeighbours` can drop its null checks and read straight through `playing()`: the output stage's animator ring, the rack's sample and effect calls, and the player's `AnimatorDatei`. The tests that reached `binding->songPlayer()` and friends go through a small test-side `reach(binding)` helper in `playback_reach.h` instead, since the pointer accessors no longer belong on the binding. Other users of those accessors probably need the same treatment and still need a look.

The new test should pin down several things. Before `starten()`, `engineStarted()` is false, and both `playing()` and `PlayInit(core::play_word::Normal)` die with their messages. The three stop calls return, and the engine is still not started afterwards. Then, for each of the five ports, a binding built with a factory that resets that one port dies in `afterAInit` naming it. After `starten()`, `engineStarted()` is true and `playing().songPlayer()` is the same player the fixture captured.

Because the fixture runs audio and other threads, the death tests need the "threadsafe" style, so the child re-executes rather than forking a threaded process. A separate pad-key test should show that a key pressed before the start is silent and the same key plays its pad afterwards.